Two processes that open the same player library folder each keep their own playback state. If one of them starts a track, the other still reports the player as stopped and has no current track. Playback state should be shared through the library folder, so that the player program and a client program see and control the same running player. A state file that cannot be read must leave the state as it was.

Right now each player opened on a folder holds its playback in memory: its player state, current track id and current playlist id. The kv_player program and any program that connects to the player each open the folder, so a PlayFile through one connection never reaches the other. Since the library itself already lives in that folder, I want the play state to live there too. I'll keep it as a small text file beside the library file, "Player State.txt", holding the three numbers. A separate server process or shared memory could work, but the code already builds everything around the folder, and that route would be far heavier.

Each call that reads playback reloads the file under the core's mutex, starting with playerState and selectPlaylist. Each call that changes playback saves it. The save writes a temporary file and renames it over the real one, so a reader never sees half a write. If the read fails, because the file is missing or unparsable, the in-memory values stay as they were. The other setters, such as play, pause and the current-track getters, probably need the same load and save, and I still need to check them.

The test should pin five things. A second opening of the folder starts stopped. A PlayFile through one opening shows as playing in the other. The current track name carries across. A Pause from the other side is seen as stopped. Writing garbage to the state file must leave the state unchanged.